Files dragged from the desktop onto a hosted form's window do nothing today. They should reach the control under the pointer that accepts dropped files, with all files of one drop delivered together, so drop-enabled controls such as file and folder name edits work in hosted windows.

Today HandleEvent sends every event through the popup router and the form's own handling, and nothing there acts on SDL's drop events. The dropped paths are never delivered, and the strings SDL hands over are probably never freed. SDL reports a drop as a begin event, one file event per path, and a complete event. So the host has to gather the paths and pass them on only when the drop is complete. I'll keep the pending list and a dropping flag as members, and put the work in a private Drop method. Drop events get caught in HandleEvent before popup routing. Each event's file string is freed with SDL_free once copied, and the header comment says the host frees it.

There are some edge cases. A drop file event with no begin, which some video drivers send, goes alone. Drop text is not a file and is ignored. A drop that ends empty reaches nobody. No motion events move the pointer over the window during a drag, so on x11 I'll take its position from the global mouse state. Delivery goes to DropFilesOnto, and the edits need DoDropFiles overrides. A test should check that nothing is delivered before complete, that the list comes in order including non-ASCII and invalid UTF-8 names, that the point is in client coordinates, and that a drop of only text delivers nothing.